The backup marker reader trusts whatever is in a folder's incomplete-backup note. A huge or damaged note is read in full, and absurd slot numbers end up in the list of missing slots. Only notes the program could plausibly have written should be accepted.

Today `read` checks only that the marker file exists. It then reads it line by line, and for the slots line it adds every token whose `getIntValue()` is greater than zero to `missingSlots`. So a very large file gets read in full. A number far larger than any instrument's slot count, such as one left by on-disk damage, is kept and later treated as a real missing slot. The neighbouring change-record reader is being tightened in a similar spirit, and this note should be held to a comparable bar.

My plan is two bounds declared next to `fileName` in the header. `maxNoteSize` refuses oversized files before reading, because a note is only a few lines. `maxSlotNumber` drops out-of-range slots the same way non-positive ones are already dropped. The existing rule that a note with no stableId or no slots yields nothing then covers a note whose slots were all rejected. I'm not rejecting the whole note over one bad slot, which matches how zero and negative tokens are already treated. Tests should pin down four cases: an oversized note gives nullopt, the maximum slot number is kept, one past it is dropped, and a note with only out-of-range slots reads as nothing.